Hit-testing the selection tree's page arrows and page buttons asks the image layer for the picture size on every mouse check, and every button is measured against the left arrow or the first page picture. The node mask's size, by contrast, is read once when it loads. The arrow and page-button hit sizes should also be read once, when the button pictures load, and reset when the images are released. This keeps hover checks cheap and consistent with how node sizes work.

Right now PageControlUnderMouse calls InsidePicture, which calls GetSoftImageSize on images.left for both arrows and on images.pages[0] for every page button. It does this each time the mouse is checked, and it treats a failed size query as "not inside". Meanwhile LoadSelTreeBackground already stores node_width and node_height from the mask at load time and zeroes them on failure. I want the arrows and page buttons to work the same way. SelTreeImages gets arrow_width/arrow_height and page_width/page_height fields. LoadSelTreeButtons fills them from images.left and images.pages[0]. ReleaseSelTreeImages zeroes them alongside the node size. The zero-on-failure branch becomes a small helper that the mask path can share.

The hover side then only needs a plain rectangle test, InsideAt, taking the point and a size. That also drops the soft_image include here. Behaviour should stay the same. A missing picture gives a 0-by-0 rectangle, and since Inside requires gMouseX >= x and gMouseX < x + 0, that can never match, just as the old early false never matched. The right arrow still uses the left arrow's size, and every page button still uses the first page's size, as before. A test should pin these cases: hovering inside a left arrow's bounds, a missing arrow picture yielding no hover, and sizes resetting to zero after release so nothing hovers before the buttons reload.